In the calls window, a search on the search tab that matches tens of thousands of cards should behave like the call log already does. The first cards should appear quickly and the rest should fill in without freezing the window. A new search typed meanwhile should replace the running one, leaving only its own results. Closing the window mid-search should be deferred until the search has stopped, and then go through, with no message or beep. When left alone, the list must end up complete and in order. This matters because broad searches over a large card file are ordinary use.

The calls window already has a test, longLogFillsWholeAndYieldsToRefillAndClose, for its call log. That test pins three things: the log fills in stages while reading happens away from the window, a refill asked for mid-way takes over, and a close asked for mid-way is refused and then happens on its own once the reading has stopped. The search list, ListView2, filled from the Text1 box, has no such guarantee. A broad search over a large Cards table probably fills in one go, or at least nothing stops a later change from making it do so. I want the same contract for the search, with a test that holds it there.

I am choosing to mirror the log's behaviour rather than invent a second pattern. The log test already relies on Support::onceReady to act at the moment the first rows show. Using the same helper and the same shape keeps the two behaviours comparable. A separate cap on how many cards a search may return would hide the problem rather than meet it, and the user does want every match.

There are three edge cases worth pinning. The first is the replacing search. When the first cards of "παπ" show, I search "ράλ". The count seen at that moment must be above zero and below the 40000 cards generated, which proves the list was caught half-filled. After that, only the single card Ράλλης may remain, so nothing from the stopped search leaks into the new one. The second is the full read. Searching "παπ" again must reach exactly n rows, with Παπάς00001 first and Παπάς40000 last, so staged filling neither drops, repeats nor reorders cards. This also relies on the search matching regardless of case, since the query is lowercase and the stored names are not; that behaviour probably exists already and the test depends on it. The third is closing mid-search. The test clears the list before searching, so "first rows show" really means the new search's rows. Then close() must return false while the search runs. Afterwards the window must go away by itself, which the QPointer turning null confirms.

The test ends by checking that the home UI shows no messages and gave no beeps. A stopped search is not an error, and the user should not be told it was. The bulk insert uses a recursive CTE with printf, so the names sort in numeric order. On the code side, the search path in frmCalls probably needs to move onto the same reading-thread machinery the log uses, and its close handling must account for a running search as well as a running log fill. I still need to look at how the log does this before sharing it.